Users can save unit files but have no way to open one again, either from inside the app or by running `quorvale FILE`. We want saved units to be reopenable, restoring what was saved, such as the typed target text. Tests must be able to drive this without a real file dialog appearing.

Right now the dialog hooks class routes save-file prompts and messages through replaceable functions. Tests use this so they never see a real dialog: DialogAnswers installs fake hooks and records captions, suggested names and messages. There is no matching entry point for choosing an existing file. So any open-unit command would have to call QFileDialog::getOpenFileName directly, and tests could not script it. I'll add an open-file counterpart built like the save one: a std::function type taking parent, caption, directory and filter, a static openFileName that falls back to the real QFileDialog when no hook is set, and a setter where an empty function restores the real dialog.

Other pieces have to change with it. DialogAnswers gets an openAs answer and an openCaptions log, and its destructor clears the hook. FrmStats needs targetText/setTargetText so a unit file can restore the field as typed. StartUp needs to store a unit-file path for the command line. A test should check that an empty answer means cancel, that the caption is recorded, and that the target text round-trips through save and open.